When the DOCX loader meets an image, the "[media id]" text it stands for is spelled out twice: once where placeholders inside an element's text are replaced, and once where a standalone image element is made. The two copies can drift apart. Both places should share one definition, so an image always reads the same in the output and the Python-matching format has one place to change.

In `load_elements`, each placed image's dump gives its `media_id`. The placeholder branch builds `"[" + dump["media_id"].get<std::string>() + "]"` into a local and passes it to `text::replace_all`. The branch that emits an IMAGE element with its own metadata builds the same expression again, inline, in `emplace_back`. Nothing ties the two together, so a change to the format in one place would not reach the other, and the text inside a paragraph would no longer match the text of a standalone image element. The chained `operator+` also makes temporaries on every image.

I will put a small function in the anonymous namespace, next to `copy_md`. It takes the media Value and appends "[", the id and "]" to a single string, and both call sites use it. The output stays byte-for-byte the same. A `media_id` that is not a string still throws from `get<std::string>`, as it does now. The budget accounting and the `placed` bookkeeping stay as they are. Existing tests should already cover this. The ones worth confirming check that both a placeholder replaced within text and a standalone image element read exactly "[" + id + "]".